When a server restarts, a client's running asynchronous operations stay tied to handlers that the old server process held. The client cannot tell that a different start of the server now answers, so those handlers are never attached again. Operations started through this path need to record which start of the server accepted their handler, so that the watch can reattach them once the server restarts.

Here the client submits the operation inside a CallbackNumbers::Announcing scope, takes the returned id, and calls core->Start(id). Nothing records which start of the server received the handler. The server watch therefore has no way to see that a restarted server has lost the handlers registered with its previous start. The server side will report its start on every reply, and the client will listen for that, so here I only need to capture it. Just before submit I clear the last-reply marker, and afterwards I pass ServerIncarnation::OfLastReply() to Start. The registration path for a new handler gets the same treatment, and so does AttachAgain.

Clearing first matters. Otherwise a reply from some earlier call on this thread could be mistaken for this submit's reply. If the server says nothing about its start, the value stays 0. The watch treats 0 as unknown and does not flag it as a restart. A test should check three things: an operation submitted to one start records that start's value, a restart with a different value brings a quicker check and a reattach, and a reply carrying no value leaves the recorded incarnation at 0.